The component registry header does not follow the project's formatting style. Trailing comments use uneven spacing and the FindParameter declaration is wrapped, while the rest of the code base is being brought to one consistent layout. The header should match that layout, with no change in behaviour.

The header declares ComponentEntry and the registry class. Several trailing comments are aligned by hand with extra spaces: the ones on id, parameters and injectscript in ComponentEntry, and the one on the index member. The static FindParameter declaration is split across two lines, which looks like it was wrapped for a narrower column limit than the one now used. The neighbouring sources in this sweep are being reflowed the same way. Their short signatures join onto one line, their long calls wrap at a wider width, and the namespace closing comment gets two spaces before the slashes. So the goal is simply to make this file look the way the formatter would leave it.

I use two spaces before each trailing comment instead of column alignment, and I put FindParameter on one line because it fits under the wider limit. I keep the parameter name index in the declaration as it is, even though the definition calls it at. Renaming it would go beyond layout. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file untouched.